Opening a screen with its Alt+number shortcut shows the screen, but keyboard focus does not go into it, so the user has to click or tab before typing. Focus should land inside the screen that opened. On the entry screen (入力) it should start on the situation list.

Today the shortcut test presses Alt+number for each screen and only checks that the matching screen becomes the visible one. Nothing checks where keyboard focus ends up. It probably stays on the shortcut's button or on the screen that was left. The screen switch needs a first input to focus. I'm giving ScreenController a firstInput that walks the focus chain from the panel. It takes the first descendant that is visible to the panel, enabled and accepts Tab focus. Using isVisibleTo matters because the panel may not be shown yet when this is asked. If nothing qualifies it returns nullptr, and the switching code still needs a look so that it handles that case. The chain order may not put the right widget first on the entry screen, so EntryController overrides firstInput to return lstAct outright. The code that switches screens has to call firstInput and set focus after it shows the panel.

The test should check this for every screen inside the existing loop. After each screen becomes visible, the opened screen must be an ancestor of QApplication::focusWidget(). That fails when focus is null or outside the screen. For number 2 the test should compare the focus widget to lstAct exactly. This also keeps the later Ctrl+S steps sound, since they send keys to whatever has focus.